The dialer window test fixture reads unevenly. Its tray-press helper sprawls over three lines while its neighbouring helpers each fit on one. As the window tests are tightened and extended, the fixture should stay compact and uniform, so it scans at a glance.

Today TrayPress takes a UINT named mouseMessage and sends kTrayCallbackMessage to hwnd_ with dialer::kTrayIconId as wParam and that mouse message as lParam. Its body is split across three lines. Click, Command, Tick and Shown beside it are all one-liners. The logic is fine; only the shape differs. I will shorten the parameter to mouse so the whole helper fits on one line like the others. The call and its arguments stay exactly as they are.

The tray test now uses a timer callback that takes the form window as its argument, and it adds balloon checks for fields the code page cannot hold. It still calls TrayPress(WM_RBUTTONDOWN) and relies on the call returning only once the menu closes. So the helper's behaviour must not move. No new test is needed for a rename, but the existing tray-menu loop, for both close settings, should keep passing.